AtanHeading, which AngleTo uses to turn a dy/dx ratio into a heading, must return exactly the truncated heading of the exact arctangent. Today it depends on the C runtime's atan being within about an ulp of the correctly rounded value. Whenever a heading boundary falls near the result, it falls back to the exact arctangent, which costs about forty times as much. I want the heading to come straight from where each heading begins, so it no longer depends on libm and stays cheap. It must still match the exact heading everywhere: at every boundary, for negative ratios and for zero.

Right now AtanHeading takes std::atan of the ratio and steps two ulps either way. If both ends truncate to the same heading, it returns that heading; otherwise it calls ExactAtan. That is correct only if the runtime's atan really is within that margin, which the comment assumes for any C runtime rather than proves. The exact path is also slow, and AngleTo is called often enough that speed matters. Headings in a quarter turn are few, and each one begins at a fixed ratio. So I plan to move AtanHeading into its own source file and read the heading off those starting points instead of asking libm. The header comment should then say that, and the old definition comes out along with its exact_atan.h include. A wider bracket would only trade one unproven ulp assumption for another, so I am not taking that route.

The existing test checks the function against a table of hard ratios, but a table can miss an edge. The new test finds every edge for h from 1 up to kQuarterTurn, rather than trusting any table. It starts from tan(h / kHeadingsPerRadian) and walks the doubles with nextafter until exact(edge) is at least h and the double before it gives h − 1. It then checks AtanHeading on both sides of the edge, and on their negations. The negated values must give −h and 1 − h, because truncation goes toward zero.

Beyond the edges, the test draws 100000 ratios from AngleToRatio, using a fixed-seed linear congruential generator. Each axis is up to 2^26, with a random bit width so that small offsets are as common as large ones, and a random sign. This is meant to cover what the game can reach in Fixed10. The test also pins 0.0 and −0.0 to heading 0. The test needs <cstdint> for uint32_t.